The observation file can report heads, fluxes, water tables, gradients and seepage faces. It cannot give the mean gradient and its factor of safety along a line between two points, or the flow across a section line. Engineers need both for piping and exit-gradient checks and for flow through a cut. Add these two kinds of observation, named "gradient-line" and "section-flux" in the file.

Today the Kind enum ends at SeepageFace. Each Observation holds exactly one way to place the observation: a point or a node, a group or a node list, or an element set, an element list or a group. The water table adds the x of its vertical line. I am adding two kinds, GradientLine and SectionFlux. A gradient line needs its two ends, and a section flux needs a polyline, so I am adding fields for them, not reusing the node or element lists. The ends are optional pairs, since only this one kind fills them. The critical gradient is an optional double. It holds either the value given directly or the submerged unit weight divided by the water unit weight. Only that final value is stored, so later stages never need to know which form the user wrote. I will update the header comment as well, since it lists the alternatives.

The reader also has to change. It needs kind entries for both kinds and a parser for points and polylines. That parser must reject lists with fewer than two points and two consecutive points that are the same. The critical gradient takes either the "critical" key or both unit weights, never both forms and never only one weight. The resolver rejects any end or polyline point that lies outside the mesh. The length of the gradient line comes from its two ends. Tests should cover each of these rejection messages, the critical gradient computed from the two weights, and a section crossing several elements.